Today registry_load returns a bare 1 when the registry file exists but can't be examined or opened, or isn't a regular file, so callers can't tell why it failed. It should return a meaningful error code, report a file that can't be read whole, and leave the lists empty.

Right now registry_load is documented to empty the lists, rebuild them from the file, and return 0 on success or when there is no file. It returns 1 when the file exists but can't be stat'ed or opened, or isn't a regular file. registry_save already carries an errno but as a positive "nonzero" value. That mismatch makes it awkward for callers to handle both the same way. I'll switch both to a negative errno, which matches the common kernel-style convention. A short or failed read mid-file is also a failure, and the lists must end up empty rather than half-filled. A file that isn't regular needs some errno, probably EINVAL or similar; I'll pick one and document it.

Callers that compare against 1, or treat save's result as positive, need checking. Tests should cover a directory at the registry path, an unreadable file, and a read error leaving empty lists, plus save failing with a negative value.